The import command's text output is a hard-coded English summary ("N added, N kept, N skipped, N in the database"). The GUI shows the same result translated in the status bar. CLI text should use the same translatable wording so users of other languages see consistent messages.

Today ImportCommand builds its summary line from result.added, result.kept, result.skipped.size() and result.total, with English words fixed in the stream. ImportDrawFile already puts a translated summary of added, kept and not-taken rows into form.StatusBar1[1] via StatusText and FillIn. So the CLI repeats the same counts in a second, untranslated form. I'll print StatusBar1[1] directly instead of rebuilding it. That keeps the wording in one place, and I'm rewording that German template at the same time to the "Neu gespeichert: %1, …" label form. The total isn't in the status text, so it goes on a second line through StatusText with "Ziehungen in der Datenbank: %1". That needs the StatusTexts header. The JSON fields stay as they are.

This relies on ImportDrawFile having set StatusBar1[1] by the time the text is written. I believe it does, but that's worth a look. A test should run the import in text mode and check both lines: the status-bar text with the three counts, and the database total line. With no translation loaded, the German fallback should appear. The JSON output should stay unchanged.